Under a burst from the central system, the station loses messages. Once 32 received texts are waiting, a further CALL is dropped outright. Once 64 outgoing texts are waiting, an answer the session produces is refused. Either way the central system never gets a reply and only sees a timeout. We want both queues to stay bounded without losing a received CALL or its answer. When the session falls behind, the station should stop reading from the connection and resume once it catches up. Answers must always find a place on the send queue.

Today the receive queue is built with kOcppRecvQueueSlots entries and the send queue with kOcppSendQueueSlots. webSocketEnqueueRecv pushes a copy and returns -1 if the push fails. So a full receive queue simply drops the text, with only a throttled log line. sendOcppMessage pushes every text the same way, whatever it is. When the send queue is full, an answer to a received CALL is refused exactly like one of the station's own messages. For a transaction CALL that is acceptable, because it stays on its resend list. For an answer it is not, because nothing retries it.

The fix is backpressure rather than bigger queues. On the receive side, webSocketEnqueueRecv still queues the text but reports when kOcppRecvQueueSlots texts are waiting. Its results become named values: OCPP_RECV_QUEUED, OCPP_RECV_PAUSE and OCPP_RECV_REFUSED. The connection thread uses the pause result to stop reading and records that with set_receive_paused. The thread may already have read a few frames before it pauses, so the queue gets kOcppRecvQueueSpare extra slots to hold them. When the session takes a text, taken() checks whether reading is paused and whether webSocketReceiveHasRoom() holds, meaning at most half of kOcppRecvQueueSlots are waiting. If both are true, it calls the connection's wakeup so reading resumes. Resuming at half rather than at one below full avoids toggling the pause on every text. The wakeup code in sendOcppMessage moves into wake_connection() so both paths share it. websocket_queues_clear resets the pause flag, so a new connection does not start paused.

On the send side, sendOcppMessage takes an OcppSendKind, with Message as the default so existing callers keep their behaviour. The queue gets kOcppAnswerSpare extra slots. A Message is pushed with push_below at limit kOcppSendQueueSlots. An Answer uses limit 0, which I intend to mean "up to the queue's own capacity". I still need to check that queue_t has push_below with that meaning, or add it. The spare alone does not guarantee room for every answer. That guarantee comes from the session taking a received text only while webSocketSendHasRoom() is true. Each CALL taken produces one answer, and it is taken only while the send queue is below the message limit. So the answers land in the spare.

This creates a new wait: the session may sit with texts to receive but no room to send. webSocketDequeueSend therefore notifies the session wakeup when, after its pop, size + 1 >= kOcppSendQueueSlots, meaning the queue was at or above the message limit before the pop. Otherwise the session would only notice the room on its next timeout.

Several other places need changes. Every caller that sends an answer has to pass OcppSendKind::Answer. The session loop has to check webSocketSendHasRoom before taking a CALL or a gun's text. The connection thread has to act on OCPP_RECV_PAUSE and read again when woken. There is a race I need to handle in the connection thread. If the session drains the queue between the enqueue returning the pause result and the flag being set, taken() sees the flag still false and sends no wake. So after setting the flag, the thread should re-check webSocketReceiveHasRoom itself. Treating OCPP_RECV_PAUSE as a failure would be wrong, since it is a positive value and the text was queued.

Tests should pin down the following. The pause result appears exactly at the 32nd waiting text. Further texts up to the spare are still accepted, and the one after is refused. Taking texts wakes the connection only while paused, and only once half are waiting. Messages are refused at 64 waiting texts while answers are still queued. A dequeue from a full send queue wakes the session. Clearing the queues resets the pause.